Text called "ANSI" is not actually decoded in the system's ANSI code page. Today it is treated as UTF-8 with a Windows-1252 fallback for stray bytes, and there is no encoder for it. On Windows, a file without a byte-order mark should be read and written in the system code page, while Linux keeps using UTF-8. The tests also hard-code Linux library names, so they cannot run on Windows.

Right now `FromAnsi` decodes with `DecodeUtf8(bytes, Cp1252ToUnicode)`. Valid UTF-8 sequences come out as UTF-8, and any other byte is read as Windows-1252. That mixed rule is useful in its own right, so I keep it under a clearer name, `FromUtf8OrWindows1252`. `FromAnsi` will then mean the real system code page, and I add a matching `ToAnsi`. On Windows with 1252, the bytes C3 B6 then decode as two characters, U+00C3 and U+00B6, instead of "ö". On Linux, ANSI means UTF-8. The test can't hard-code either answer, so I add a small per-platform support header with `kAnsiIsCodePage`. The Windows build sets it to true.

`FileWriteText` currently sends every format except UTF-16 through `ToUtf8`. The old comment justified that by saying ANSI equals UTF-8 on Linux. Now only `FormatUtf8` goes through `ToUtf8`, and the remaining non-UTF-16 formats go through `ToAnsi`. Other callers of `FromAnsi` probably need checking, in case they relied on the mixed rule. The tests should pin down several things. The mixed rule should keep producing "Jörg" from the UTF-8 input and "Jörg €" from the Windows-1252 one. `FromAnsi` of C3 B6 should differ by platform. Round-tripping "Jörg €" through `ToAnsi` should give F6/80 on Windows and UTF-8 elsewhere. While I have the support header, I also give the library tests platform names for the math and C libraries (msvcrt.dll on Windows).